The dialog never passes on how surely the search identified each device. Whether its status reply checked out, and which voltage class its battery readings gave, are lost once the device is polled. As a result, setting writes cannot refuse a unit whose model is only a fallback guess, and they cannot judge it against its real voltage class. This information must follow each device tab. It has to stay correct when the user switches tabs or takes another unit on the same port.

Right now a DeviceTab carries the page, port, family, model and serial from the FoundDevice. When a tab becomes active, at start-up or in poll_device_of, the dialog stores g_com_port and g_device_kind. take_other_unit swaps the tab's contents for another unit on the same port. Nothing records found.identification, so g_model_unsure and the battery class and readings in device_state keep whatever they last held. After a tab switch they probably describe the wrong device.

I'll give DeviceTab an identification member. I'll fill it from found.identification both when the tabs are first inserted and in take_other_unit. I'll call store_identification next to every place that stores g_device_kind: the initial selection, poll_device_of, and take_other_unit. Keeping it on the tab means no new search is needed when the user switches back. Calling the one helper everywhere keeps the three atomics updated together. In take_other_unit the new unit's certainty has to be in place before its page can take a value. Only this thread writes it, so storing it right after replace and before page->show() is enough. reset_device_state also clears it through an empty Identification. One thing still needs a look: the selection_changed path should reach poll_device_of, so that switching tabs stores it too.

A test should cover several cases. Switching between a sure tab and an unsure tab should flip g_model_unsure and the battery class to match each one. take_other_unit should store the new unit's identification rather than the old tab's. The first tab shown at start-up should leave its identification stored.